Scripts and the `--mark N:NAME` option refer to block parameters by their names ("K", "T", and so on). The workbench only lets callers read and set parameters by table row number, so a parameter cannot be read or changed by its name. We need name-based reading and setting. A bad block number, an unknown name or a rejected value must give a clear error that names the block and the parameter, and must change nothing.

Today the Workbench exposes SetBlockParameter(number, row, value) and ParameterRowsOf(number), both keyed on a parameter-table row. That works for the table view. It is the wrong key for `--mark N:NAME` and for scripts, which know only the names users see in a block's dialog. Translating names to rows in each caller would spread that mapping around and tie callers to the table layout. So I am adding ParametersOf(number), which returns name/value pairs in dialog order, and SetParameter(number, name, value), which sets the value the way the dialog would and then notifies the views.

Callers need a failure they can report, not a silent no-op. I am adding a ParameterError derived from std::runtime_error, which needs <stdexcept>. It is thrown for a missing block, an unknown name, or a value the block refuses, and its message names the block and the parameter. Rejection must happen before anything changes. Tests should check dialog order, that a set value reads back and the views are notified, and that each error case throws and leaves the state unchanged.